Reading the numeric value of a MeshText is a hot path. Today every call goes out of line into the implementation file, even though most values are stored inline as doubles and need no lookup. Unboxed values should decode in the header and be cheap to read.

Right now MeshText::Value() is only declared in the header. Its out-of-line body checks IsBoxed(). For an unboxed value it bit-casts bits_ back to a double. For a boxed one it reads ThreadPool().entries[bits_ & kIdMask].value. The unboxed case is just a bit reinterpretation, but callers outside that translation unit still pay for a function call every time. I'll move the branch into the header: Value() returns std::bit_cast<double>(bits_) inline, and only the boxed case calls a new private BoxedValue(). Putting the whole thing inline won't work, because it needs ThreadPool() and kIdMask, and those probably live only in the implementation file. That is also why the pool stays hidden.

The header now has to include <bit>, since std::bit_cast is used there. Behaviour has to stay the same. The empty text (EmptyBits, pool id 0) and interned words like "Nan" still go through the pool. Tests should check that Value() matches ParseNum for computed doubles, for boxed words, and for the empty text.